The limit-state (NTC 2018) bearing check window lets me choose the Nγ formula and the depth-factor and G2 options, but it offers no way to enter the extra soil data a real check needs. I cannot give an undrained cohesion to get a short-term check. I cannot give the footing its own unit weight instead of the storey-1 wall's. I cannot record where the soil parameters come from. These values should be editable in the window and saved with the job. The short-term result should appear beside the long-term one. The notes should say plainly that EC7 is the Annex D method without depth factors, and should list every check the software leaves out.

Today the `statilimite` dialog has a row of choices: the `ngamma` combo, the `profondita` checkbox and the `g2definiti` checkbox. `leggiopzioni` copies these into `opzioni_` and emits `opzioniCambiate`. `mostraopzioni` pushes `opzioni_` back into the widgets, with `mostrando_` set so the signals are not echoed. The calculation side now reads `opzioni_.terreno` (a `TerrenoNtc` with `cu`, `pesofond` and `fonte` held as strings) and computes a short-term check into `v.brevetermine` when cu is given. Nothing in this window sets those fields or shows that result, so I have to wire them in.

I'll add a second group box, "Dati del terreno per la verifica", with three `QLineEdit`s built by a small lambda that adds the label, the object name and a tooltip. cu and pesofond are numbers in the project's decimal-comma form. The core parses them with `decimale(Cella(...))`, and an empty string means "not given". So I'll restrict both fields with a `QRegularExpressionValidator` that accepts only digits with an optional comma part. Anything else could not be stored, and it would also reject a minus sign. The empty string still matches the pattern, which keeps the "vuoto" meaning intact. fonte is free text, capped at `lunghezzafonte`. That constant probably matches the file field's width, but the file format still needs a look to be sure.

I'll connect the fields on `textEdited`, not `textChanged`. That way the programmatic `setText` in `mostraopzioni` does not fire `leggiopzioni`. For extra safety, `mostraopzioni` only calls `setText` when the text actually differs, so the cursor position isn't lost while the user types. `leggiopzioni` stores the three strings verbatim. Validation of the values themselves, such as a weight greater than zero, already happens in the core, which throws `Mancanza` with a message. The header will then show the note.

The EC7 entry is the Annex D method, which has no depth factors. The command line now clears `profondita` when ec7 is chosen. The GUI should behave the same way, but only when the user picks it, not when `mostraopzioni` restores a saved job where the user deliberately ticked the factors back on. So the combo handler checks `!mostrando_` and whether the chosen formula is ec7. It then unticks `profondita` under a temporary `mostrando_` guard, so the toggled signal doesn't run `leggiopzioni` twice, and finally calls `leggiopzioni` once. The user can still tick the box again afterwards. The tooltip gets the Annex D wording and the spelling "Brinch Hansen" without the hyphen, to match the new display name. The hyphenated form survives only in files, through `nomefilengamma`.

In `riempi`, the header should use `esitocomplessivo()` so that a short-term failure is visible. After the long-term resistance rows I'll append a separator row, "a breve termine (condizioni non drenate)", followed by `righeresistenza(v, *v.brevetermine)`, and only when `v.calcolata` and `brevetermine` are set. That second overload has to exist on the core side. The list of what is not checked also grows: the structural check of the footing and liquefaction.

Tests should pin down several things. Typing in cu, pesofond and fonte must reach `opzioni_.terreno` and emit `opzioniCambiate`. The validator must refuse a dot or a minus sign. Selecting EC7 must untick `profondita`, while loading options that have EC7 with depth factors must leave the box ticked. The short-term rows must appear only when cu is given. The object names `cu`, `pesofond` and `fonte` make these lookups straightforward.